The headless video backend does more than a test double should. Besides recording calls and keeping the last presented frame, it converts that frame to RGBA and writes PNG screenshots to disk, with temporary-file and rename handling. That ties the in-memory backend to the PNG image code and to POSIX file calls. Separately, the surface record is still declared inside the video interface header. We want the headless backend to be only an in-memory recorder that exposes the last frame, and the surface description to be a type of its own.

Today HeadlessVideo.h includes PngImage.h and declares PresentedFrame::toImage, which expands RGB565 by bit replication or looks 8-bit indices up in the palette, plus HeadlessVideo::capture. Capture writes the last frame as a PNG through an mkstemp temporary and a rename, so that a symbolic link at the name is replaced rather than followed. Because of this the implementation pulls in sys/stat.h, unistd.h, cerrno, cstdlib and new. None of it is about recording what the game asked of the video seam. It is image encoding and file handling living inside a test backend. I am dropping both members and those includes, and keeping lastPresented() so callers can still read pixels16, pixels8 and the palette directly. Anything that relied on capture or toImage, such as tests or tooling, will probably need to do that conversion itself, and I need to check for those call sites.

In the same change, platform.h's SurfaceInfo becomes a standalone Surface type. platform.h will include platform/Surface.h, which has to carry the same fields: id, pixels, width, height, pitch and bitsPerPixel. Every override of createSurface, releaseSurface and present switches to the new type, in both HeadlessVideo and SdlVideo, including SdlVideo::alreadyShown. SurfaceStore's create and release signatures must follow. The video() comment also changes: there is no headless fallback any more, and using the seam with nothing installed is reported on stderr before the process aborts.

Tests should confirm that present still records the frame for 8- and 16-bit surfaces and ignores other depths. They should also confirm it does nothing without a window target, that createSurface empties the surface when it fails, and that presentCount increments as before.